The main form's header and its implementation file include headers and forward-declare classes they no longer use. That slows builds and hides the real dependencies of TForm1. Trim the header and its source file down to what they actually need, keep the include list sorted, and change no behaviour.

The header that declares TForm1 still pulls in UnsavedTake, KeyGeometry and PianoKey, as well as QString and std headers like array, optional and vector. It also forward-declares QButtonGroup, QCheckBox, QLabel, QLineEdit, QSlider, QToolButton, SpinButtons and DistinctFailures. Probably many of these were left over as members moved into helper classes such as MainControls. Each extra include puts a cost on every file that includes this header. I drop the ones the declarations no longer use and keep the QFileDialog, MainMenu and TAboutBox forward declarations. I also move PcKeyboard.h after MainControls.h so the list stays alphabetical.

The risk is that other files have been compiling through these transitive includes. The source file includes this header, so anything it used indirectly must now be included there directly. It also gets its own clean-up of headers it doesn't use. Other files that include this header still need a look for the same reason. Removing QString or vector from the header is only correct if no remaining member or signature uses them. The check is a clean build of every target, with no change in how the program behaves.